The worksheet command line and the worksheet dialog disagree on which count, version and seed numbers they accept. The command line takes "-0" and long zero-padded numbers such as "00000000001", and the dialog refuses both. Both should accept exactly the same text, so a setting that works in one place also works in the other.

Today the command line's NumberIn runs std::from_chars over the whole string and then checks [low, high]. from_chars takes a leading minus sign, so "-0" passes for the seed, whose low bound is 0. It also has no length cap, so any number of leading zeros is fine. The dialog has its own NumberIn. It allows only the digits 0–9, refuses empty text and anything longer than 10 characters, and then checks the range. The two copies have drifted apart. Adding a sign check and a length check to the from_chars version would only invite the next drift.

Instead I move the dialog's digit loop into the shared worksheet code as WorksheetNumber. The dialog calls it directly. The command line converts argv with vl::Utf8ToUtf16 and calls the same function. The 10-character cap keeps the loop from overflowing long long, and 4294967295 still fits within it. <charconv> can go, though I should confirm nothing else in this file still needs it. Tests should pin these cases: "-0", "00000000001", "" and "+5" refused; "4294967295" accepted and "4294967296" refused for the seed; count bounds checked at both ends.